Every bullet-firing call in the enemy code passes seven bare integers in a fixed order: angle, x, y, speed, kind, a delay and a trailing flag. Calls like `fireBullet(a, x, y, 16, 10, 0, 0)` are hard to read, and transposing speed, kind or delay compiles without complaint. Most calls also repeat the same trailing `0, 1`. I want each call site, including the pod attack, hand and wing routines in this file, to say which value is which. Common values should not need repeating. The bullets that come out must be exactly the same as today.

Right now `podAttack` fires its paired sweeping shots, `podHandRun` fires its four-delay fan of five shots, and `podWingRun` fires its delayed stream. All of them call `fireBullet` with positional arguments. Every call here ends in delay 0 and a final 1, except the hand and wing shots, which pass a loop variable as the delay. Nothing at the call site says that the fourth number is speed and the fifth is kind. That is the whole problem. The behaviour is fine; the call shape just invites mistakes.

The effect spawner already takes a braced aggregate with designated fields, `spawnEffect({.angle = ..., .speed = ..., .x = ..., ...})`, so I'm giving `fireBullet` the same shape. The fields are `.angle`, `.x`, `.y`, `.speed`, `.kind`, `.delay` and `.forced`. `.delay` defaults to 0 and `.forced` defaults to 1. With those defaults, calls that used to end in `0, 1` drop both values, and call sites only spell out what differs. I'm not adding named default arguments or a builder, because the aggregate matches existing practice and needs nothing beyond C++20 designated initializers.

The main edge case is field order. Designated initializers have to follow declaration order, so every call lists angle, x, y, speed, kind, delay, forced in that sequence. Expressions like `(f % 80) + 32` and `14 + 2 * d` move into `.speed` unchanged. In the hand and wing routines, the loop variables `d` and `delay` go to `.delay`. The default for `.forced` has to be 1. Callers elsewhere that passed a final 0, such as the last-stand, jaw and gun routines and the `coreRun` and `handRun` shots, must now say `.forced = 0` explicitly. If one is missed it silently becomes 1, so I need to check every caller across the project, not just this file. Local wrappers like `shoot` in another file also need updating to forward their parameters into the struct.

A test should fire from each of these routines and check the spawned bullets field by field against the old output: angle, position, speed, kind, delay and the forced flag. It should cover one call that relies on the defaults and one that sets `.forced = 0`, to pin both down.